Diff runs and filter runs should work with bounded memory and leave no temporary files behind. Today a diff holds the whole original, the whole converted text and the whole unified diff in memory at once, so a very large file costs several times its size. Filter mode keeps its converted output in a named temporary folder, which is cleaned up only for the signals the program handles, so other kills can leave debris. The diff should stay small in memory or spill to a file no other process can see, the output should be byte-for-byte what it is today, and a filter run ended by any signal should leave nothing behind.

Today `diffJob` calls `ConvertedText`, which returns the converted bytes and fills in `before`. It then compares the two buffers and hands both, decoded, to `unifiedDiff`. That gives two full copies plus decoded QStrings and the diff text. `tellResult` then writes `result.detail` in one call. In `RunFilter`, a `QTemporaryDir` is created under the temporary folder. Two `RemovedOnInterrupt` guards cover that folder and its output, and `RunBatch` runs a one-job batch into it. Afterwards the code reopens the result by name and removes it. Those guards only help when the process gets to run its handler.

For the diff, I want to produce it while the conversion streams. `ConvertInto` already writes into a `TextSink` and can report the original bytes. The line-pairing logic in textdiff is becoming a `LineDiff` that keeps only the pending context and the current hunk, and `StreamedDiff` builds on it. So `diffJob` can feed the diff's before and after sinks directly. The output parts go into a small spool. It keeps bytes in a QByteArray until they would exceed `textPieceSize`, then opens a nameless file in `QDir::tempPath()` and moves everything there. `handOver` puts the in-memory part in `result.detail` and the rewound file in a new `result.detailFile`. `tellResult` then writes the detail and copies the file out in `textPieceSize` pieces before the final flush.

There are two edge cases in the diff. First, the conversion can restart when the walk settles on a different format partway through. The restart callback must reset the diff and clear the spool, including truncating and rewinding the file. Second, when the line counts of the two texts differ, `unifiedDiff` shows both texts whole. The streamed diff cannot do that without keeping everything, so when `finish()` says the lines did not pair up, I convert a second time into two collecting sinks and call `unifiedDiff` as before. That is one extra read for a rare case, rather than holding every file whole. In that path `changes` has to come from whether the diff is empty, since there is no byte comparison any more.

For the filter, I considered keeping the temporary folder with better cleanup, but a nameless file is simpler and leaves nothing by construction. So I open the converted output through `openNamelessFile` in the temporary folder and write into it with a `FileSink` that throws a `Failure` on a short write. The restart callback truncates and rewinds it. I call `ConvertInto` directly and no longer go through `RunBatch`, so the job carries no output folder. Only a converted result is passed on; otherwise the kept input goes out as it came, probably through the already-open `copy` handle rather than being reopened by name. Both need a flush and a seek to the start before `writeOut`. One thing I should check is that nothing else relied on the batch path here, such as the outcome set by `writeOutput`.

Separately, `namesOf` should also list the backup under the path as given, `job.source` plus the suffix, not only under the canonical target. Otherwise a source reached through a link can have its backup's name missed.

Tests should pin down several things. A large file whose diff spills past `textPieceSize` must print exactly what `unifiedDiff` prints for the same texts. A file whose line count changes must still be shown whole. A format restart must not leave stale hunks. A filter run must leave the temporary folder unchanged, and a run with a backup suffix on a linked source must report both backup names.